The test setup and other sources don't match the project's formatting rules. Lines run past the column limit, and comment spacing and ternary layout are inconsistent. I want the code to match what the formatter produces so that a format check passes and future changes stay free of whitespace churn.

In this test fixture's suite setup, two statements each paint a solid-colour picture and save it into the temporary bundle's resources. The blue one is saved as "Schrift-QVRK.png" and the red one as "Schrift-QVRG.png". Each statement chains Solid(...), Image() and save(...) on a single line that is far longer than the other lines around it. The same kind of drift shows up elsewhere too: two spaces before trailing comments, ternaries broken in different ways, long string literals, and a one-statement function spread across several lines.

The fix is purely a layout change. I break each chain so that ->Image() and .save(...) sit on their own continuation lines, which is the way the formatter splits member calls. I considered pulling the paths out into local variables to shorten the lines, but that changes the code itself and does more than a format pass should. The other affected files get the same formatter treatment. The behaviour has to stay identical: the same sizes, the same colours and the same file names. So the existing tests are what proves it, and no new test is needed.